Tabs in the desktop browser show only the page title, never the page's icon. This makes tabs harder to tell apart at a glance. A tab should show its page's icon beside the title, including for pages served from a local folder, and a test should catch it if the icon goes missing.

The desktop browser test already checks the tab strip. It confirms the label area and that nothing dark sits to the right of the last tab, but nothing checks for an icon. For served pages, the chrome probably has no way to find the icon, because it only knows base_url. It is not told which folder is being served. So I pass the served folder into the shell as a host string, serve_dir, set from shellOptions.serve next to base_url. That lets the UI read a served page's icon from its file. Leaning on the page's own icon request instead would probably be less reliable. Whatever code in the UI reads serve_dir still needs a look.

The test page's icon is a green square, so the test pins this down by colour. It takes a screenshot and counts, in the 24-pixel strip left of the title label, pixels near the green 0,192,0 at tolerance 30, requiring at least 100. Icon loading can be asynchronous, so I wrap the check in WaitFor and retake the screenshot each time rather than checking once. I also want a clear failure message, "no page icon in the tab".